The update writes bootargs and bootcmd as one environment commit, but nothing can check ahead of time whether that commit will fit the environment area. It only fails after partitions are already written. The change exposes the exact set of variable changes that the boot-args step will make. Then the whole series of commits can be proven to fit before the first erase, and the switch can later commit exactly that set.

Today flprog_set_boot_args does everything itself. It checks that bootargs and bootcmd are terminated, saves the image with env_image_save, and calls env_put for each non-empty string. On failure it calls env_image_restore, and on success it calls env_commit. Because the changes exist only as calls inside that function, a planner cannot replay them ahead of time. A dry check against the loaded image, like env_commits_fit, needs them as data. I split the function. boot_args_changes clears the output and reports nothing when both strings are empty. It keeps the same "boot string not terminated" refusal and pushes bootargs and then bootcmd, in that order.

flprog_set_boot_args becomes a thin wrapper. It returns 0 when there is nothing to change, and otherwise calls env_commit_changes, which keeps the all-or-nothing restore. I avoid copying the list into the update code because that copy would drift from this one. The header needs a forward declaration of EnvChange and <vector>. Tests should pin down several things: an empty table gives no changes and returns 0, an unterminated field returns -1 with no changes, and the order is bootargs then bootcmd. When one put fails, the image should come back unchanged.